A jump made while a file is playing should be heard right where the sound before it stops, with no silence in between. The jump should still land on its target to the millisecond, for every format. The player is being changed so that a seek during playback joins onto what the sink is already playing instead of restarting it after a lead of silence. The per-format listening test still assumes each jump comes after a silence. It needs to check the new behaviour: the old place plays up to the seam, the target begins exactly there, and nothing silent falls between them.

Today the format test handles each of its three 3 s jumps by calling `heard.SoundAfterSilence` from the jump's earliest frame. It asserts that a restart is heard, then uses `Find` to correlate the recording at that restart plus `kInset` against the reference near the target. That only works if the player stops and restarts after the start lead's silence. Once seeks while playing are spliced, the sink keeps playing what it holds until the seek's data overwrites it, so no silence comes. The test would then latch onto some later silence or none at all, so it has to find the seam itself.

My plan is to follow the old place first. I add the signed jump size to `Jump` as `byMs`. That gives me the position played at the call: `targetMs - byMs`, pulled back by `kMarkSlackMs` because the mark comes a little late. `Find` over 150 ms from the jump's earliest frame gives the old offset between the recording and the reference. Then I walk forward in 5 ms steps, scoring each short window against the old offset with `Locate`, and stop when the score falls to 0.5 or below. That point is where the recording departs from the old place. I don't use `kGoodMatch` (0.9) here, because short windows of the same place score lower where the sound server resamples a 48 kHz file. A different place scores near nothing, so 0.5 separates the two cleanly. The walk also stops at the end of the recording so it cannot run past it.

Just past the departure, at `left + step + kInset`, I look for the new place with `Find` over 100 ms. I seed it at the target shifted by the same distance, and that gives the new offset. The step-wise walk only places the seam to within a step, so I refine it. For each candidate frame within one step either side of `left`, I sum the squared error over a three-step span. Frames before the candidate use the old offset and frames from it use the new one. The cheapest candidate is the splice. Where an index falls outside the reference I charge 1.0, so a bad offset cannot win just by pointing off the end.

The landed position is the splice plus the new offset, and it must be within `kExact` of the target as before. Separately, I require that no silence starts between the jump and the window where the new place is matched. `LastSoundBeforeSilence` from the jump frame must either find none or find one after `inNew + kWindow`. This way a spliced jump that quietly falls back to a flush with a lead fails loudly instead of being measured wrongly. I should confirm that `LastSoundBeforeSilence` on the heard recording behaves the way I assume.

Edge cases. A backward jump makes the old place later than the target, which the signed `byMs` handles. The player may decline to splice, for example when the remaining span is too short, the sink is at end of stream, or a splice proved slow. The jumps here are 3 s into files that play on, so they should all splice, but the silence check is what would expose a fallback. The start-of-file and loop checks keep their own silence-based logic and should stay as they are.

The header comment has to describe the new promise: each jump lands on its target right where the sound before it ends. The separate seek-while-playing test gains a matching check that each run begins no later than `kExactFrames` past the end of the run playing at the call. Together the two tests pin down both the exact landing and the absence of any gap.